Saving and applying a profile needs a handful of small document helpers. These are the timestamp text, replacing a JSON member, parsing a colour string, and deciding whether a section is present. Today some live privately in the config file controller and others are file-local. The DPI and light sections that are coming need the same pieces. They should be shared in one place so that each rule is written once and behaves the same everywhere.

The profile document code has a file-local isInteger that backs absentOrInteger. Its colorText only writes a colour as six hex digits and cannot read one back. The config file controller keeps its own stamp (local time in a private yyyy-MM-dd hh:mm:ss format), its own replaceMember, and private copies of the createAt, updateAt and fwVersion names. The light and DPI sections will be applied from a profile, so parsing colours, checking integers and stamping must be reachable from more than one file. I'll move these into the ProfileDocument namespace, declare them in its header, and have the controller pull them in with using-declarations. That is better than copying them a second time. stamp will use the shared kDateFormat; whether it matches the old controller format still needs a check.

colorFromText will accept an optional leading '#'. It will return false unless exactly six characters follow and they parse as base-16, and it will split the value with shifts masked by kByteMax. One thing to watch is that toUInt may accept a leading sign or spaces inside the six characters, which I should confirm. isPresentSection counts a member only when it is a non-empty object or array, so an empty section or a scalar is not refreshed. isInteger keeps its old body. I'll move it below the namespace's other helpers and declare it in the header so absentOrInteger still compiles. Tests should cover colorFromText with and without '#', wrong lengths, non-hex input, and the round trip with colorText. They should also cover isPresentSection on empty, scalar and populated values.